Inserting a chapter or topic checks the place and the title against the chapter file in a separate read, made under the change's locks before the rewrite. Those checks should come from the rewrite's own pass over the file, so they judge exactly the text that gets changed.

Today InsertSubchapter calls change.hold(chapterFile). It then runs CheckInFile(node, chapterFile, false) and CheckTitleFree on the parent, which is node itself for InsertChapterInto and node->Parent() otherwise. Only after that does it build the filter and call ChangeChapterFile, which stages and commits. So the file is read once for the checks and again for the rewrite. InsertTopic follows the same pattern. RemoveFromChapterFile already decides from its single pass by observing an ElementOf(node) on the filter. I want insertion to work the same way rather than keep the separate hold-and-check step.

I am replacing ChangeChapterFile with InsertIntoChapterFile, which takes the relative node, the parent, the title, the id and taken. It observes the place and, when the parent differs, the parent as well. It stages, calls CheckStaged, and checks the title against TitlesNow of the matching observation only once the result is Staged. InsertTopic needs the same rewiring. A test should pin down that a place or title conflict written to the file after the tree was loaded still refuses the insertion, and that a refused insertion takes no new identifier.